Reading an S-record or Intel HEX text sends every line through the general record path, even though nearly every line is a plain data record whose bytes continue the last piece. Such lines should go straight into the image, so large files load faster. Results and error messages must not change.

Both readers now decode each line in DecodeExactRecord, then hand the Record to ReadRecord, which checks it and copies the bytes into the builder. Both copies of DecodeExactRecord spell out the same check: the record is exactly as long as its count says, and it ends at a line break or at the end of the text. I'm about to add data-record fast paths in both readers, and they need that same check. So I'm lifting it into this shared header as an inline LineIsExactly(rest, length). The rule is that length must be at most rest.size(), and rest[length] must be '\r' or '\n' unless length equals rest.size(). I'm keeping that bound check ahead of the index.

The fast paths give up by returning 0 and leave anything unusual to ReadRecord. That covers bad digits, bad checksums, a segment wrap past 0x10000, and bytes that don't continue the last piece. Tests should confirm that a bad checksum or a bad digit right after a record it would continue still gets the same message. They should also check that an S3 record past 0xFFFFFFFF still wraps to 0 when it follows another record.